Many parameterised test suites repeat the same inline lambda to name each case after its `name` field, and one test file keeps its own private copy of that naming functor. The naming should live in one shared test-support place, and every table-driven suite should use it, so that later changes touch only that place.

In this file the CopyOntoVirtualDisk instantiation over the CopyCase formats passes a generic lambda that turns param_info.param.name into a std::string. That exact lambda appears across many suites: VDI refusals, layout refusals, crafted images, qemu cases, sparse files, argv cases and others. The dialog tests also define a local CaseName struct with a templated operator() that does the same thing. I want one test_support::CaseName in a support/case_name.h header. It is modelled on that struct, so one object works for any Param whose name field converts to std::string. Each instantiation then passes test_support::CaseName(), and the dialog tests swap their local struct for a using-declaration.

The generated names must stay what they are now, since filters and CI history depend on them. The helper only wraps the field in a std::string, so those names should not change. Some name fields are probably const char* and others std::string, so the template has to build a std::string from either. This is pure refactoring. The main check is that every touched suite compiles, and that it lists the same test names as before.